When a save is cut off, the copy it leaves behind is swept at the next start if it is older than the file it was meant to replace. That is wrong: after the cut-off save, another save, a restore or some other program may have rewritten the file, and the leftover may then be the only whole copy of that work. Only leftovers that hold exactly the file's current bytes should go. The rest should be kept and reported, with a note on whether each is newer than the file. The data-folder cleanup should touch only the program's own files. The program also needs a way to replace a whole file from bytes in memory, with the same all-or-nothing guarantee if it is killed mid-write.

Today SweepLeftCopiesOf deletes a held leftover when the target exists and one of three things holds: the leftover is the target's own inode, the target's mtime is Later than the leftover's, or SameBytes says the contents match. The middle test assumes an older leftover must have been superseded. It only shows that something wrote the target afterwards, which could be another user's save or a restore, and the leftover's content is still nowhere else. So I drop the time test from the deletion decision. A leftover is removed only when the target holds it, either by being the same inode or by having the same bytes.

Time still matters for how a kept leftover is offered to the user. I change the return type to a small struct holding the path and a newer flag. The flag is set when the target is gone or when the target's mtime is not Later than the leftover's. That second case covers a leftover written in the same coarse clock step as the target, where nothing proves it is older. The caller can then tell "a change the file lacks" apart from "an older version someone may still want". The header comment needs rewording to match, and the test's table of cases changes to match. Older with other content is now kept and not newer. Older with the target's content is removed. Another target's leftover is never touched.

The startup cleanup RemoveLeftCopyTemporaries(folder) removed every unheld temporary in the folder, whatever its target. That contradicts the rule that a copy removes only its own temporary. I replace it with a per-target RemoveLeftCopiesOf built on LeftCopiesOf, which still skips anything a live copy holds. The startup code then probably loops over the program's own data-folder files and separately offers the user the leftovers of cut-off saves.

For writing bytes from memory atomically, I generalise the existing copy routine rather than duplicate it. It becomes a WriteWhole that takes a fill callback writing into the temporary. The write loop in CopyBytes becomes a WriteAll helper that handles EINTR, so both copying and in-memory writes can share it.